A transcoding job's option state is a flat set of fields, and the conversion loop reads the run-wide ones (verbosity, copy_ts, start time, program id, filter use and the like) live. That makes it hard to give a running job a fixed view of its options. The per-stream video options are also split: the pixel format and forced key frames sit outside the next-video-stream options and are cleared by hand in several places. I want the run-wide options grouped so the job can work from a stable copy, the video extras to travel with the next video stream, and per-input options to be used up exactly once.

Today open_input_file reads Fvideo_channel, Fframe_pix_fmt, Fopt_programid, Fstart_time, Fverbose and Fcopy_ts as separate members. Each consumed option is cleared by hand somewhere else. Fvideo_channel is zeroed both in the fail lambda and at the end of a successful open. Fopt_programid is zeroed after the program loop, and Fstart_time only inside its nonzero branch. Fframe_pix_fmt is reset in open_input_file, Fforced_key_frames in open_output_file, and both again in new_video_stream, even though new_video_stream already resets FNextVideo. Every new option means another place to remember to clear it.

The options header now defines a struct for the run flags, which the job copies when it starts converting. It also defines a next-video struct that carries pix_fmt and forced_key_frames alongside the common stream options. This file has to follow that layout. Uses of verbose, copy_ts, same_quality, frame_bits_per_raw_sample, top_field_first and enable_filter go through FRunFlags. The pixel format and forced key frames are read from FNextVideo. Because FNextVideo = {} at the end of new_video_stream now clears both, the separate clears there can go. open_output_file still clears FNextVideo.forced_key_frames itself, because an output drops them even when it has no video stream. open_input_file still resets FNextVideo.pix_fmt, because that field doubles as the raw pixel format of the next input.

For the consumed values I prefer std::exchange at the point of reading over the scattered resets. Several fields get this treatment:
- The video channel is taken into a local at the top of open_input_file, so no path leaves it behind, including exceptions that do not go through fail. The fail lambda then no longer needs to touch it.
- The program id is exchanged in the if-condition and compared through a local.
- The start time is exchanged into a local just before the seek.
- In new_video_stream, Fframe_aspect_ratio and Fvfilters are exchanged into the output stream, and the filter-enable flag is keyed off ost.avfilter.

Clearing only inside the fail path is the alternative the current code suggests, but it keeps consumption separate from use and is easy to get out of step.

On edge cases, the program id and start time are exchanged at the same stage as before. A failure before that stage, such as the MaxFiles check or a failed open, still leaves them set for the next input, which matches the current behaviour. The program id is consumed before "Specified program id not found" is thrown, as it is now. Exchanging the start time unconditionally instead of only when nonzero gives the same result. top_field_first still goes back to -1 after a successful input, so its decoders keep the value.

Other code still needs a look. The option parsers, the run set-up and the loop must read the copied flags, and every remaining reference to the old members has to move. I need to check that nothing else still clears Fforced_key_frames or Fframe_pix_fmt, and where FEnableFilter was read. The snapshot helper used by the tests has to print the new field paths.

Tests should pin the following down:
- After a failed open, the channel is gone and the decoder names are dropped.
- A missing program id throws and is not retried on the next input.
- The start time is used by one input only.
- The pixel format is dropped after an input and after a video stream.
- Forced key frames are dropped by an output that has no video stream.
- Changing a run option after the job starts does not affect the running job.